The fake mail library used in the unit tests is only a stub: every call returns a fixed scripted number, the status call always reports the subject "subject", fetching a message returns nothing, and the error text is one fixed string. Now that the program really checks mail, tests need a fake that acts like the real POP3 library against a server in a known state: one host, one account, a mailbox of messages, and the same return values and failure texts. The tray and message-box fakes also need to follow their ports' new notification and modeless-box calls.

Today FakeMailLibrary hands back whatever the test put in connectResult, authenticateResult and mailSize. NMailPop3GetMailStatus writes the literal "subject" into the subject buffer, NMailPop3GetMail returns 0 without touching the buffers, and NMailGetMessage copies the scripted errorText. Nothing ties one call to another. Closing an unknown handle succeeds, authenticating on a handle that was never opened succeeds, and the size of message 7 in an empty mailbox is still 10. A mail check written against this fake proves very little. The error it would show the user is also never the one the real library would produce.

I want the fake to be a small scripted server instead. The script becomes the server's state: the host name that reaches it, the user id and password it accepts, whether the greeting offers APOP, its rejection line, and a list of messages. A message is its raw CRLF content plus an optional listed size, so a test can make LIST lie. Every answer is then worked out from that state. Connect parses the typed name with pop3::ServerAddress, refuses other hosts, and hands out increasing handles kept in a map with a logged-in flag. Authenticate checks the handle, rejects CR, LF or NUL in the credentials, rejects APOP when the greeting offers none, compares the account, and returns the mailbox size. The message calls need an open, logged-in handle and a number from 1 to the mailbox size. Close drops the handle, and NMailEndWinSock forgets them all.

I could keep the scripted-number approach and just add more fields. But then each test would have to keep the numbers in step with each other by hand, and the failure texts would drift from the real ones. Instead I build every failure from the same pop3::failure functions the real Pop3MailLibrary uses, and parse headers with pop3::readHeaderTexts. That way the fake and the real library cannot disagree about wording or header decoding. The last failure is stored and served by NMailGetMessage, as the real library does.

The buffers need care. The real library cuts a text to the capacity but never inside a UTF-8 sequence, ends it with NUL, and leaves the buffer's size alone. I do the same: take the smaller of the capacity and the buffer size, back off over continuation bytes when the text is cut, and skip the copy when nothing is written, since an empty QByteArray may have no storage. NMailGetMessage may be given a zero or negative capacity, and then it writes nothing and answers 0. The header is the content up to and including the first CRLF before the blank line, or the whole content when there is no blank line. The body copy leaves room for the NUL and does nothing for an empty buffer. A listed size that is negative or above pop3::Limits::kMaxTrustedMessageSize fails with the untrusted-size text, as the real one does.

The real library lets window events run while it waits on the network, so I add a whileWaiting hook that runs inside each call that talks to the server. Reentrancy tests can use it. An openConnections count lets tests check that every connection gets closed. The tray port now has showMessage, and the fake should log only when available and the icon is shown. The message box port has msgBoxModeless, which the fake just logs.

Tests should pin down the failure text for each refusal, where a multibyte subject gets cut, that openConnections returns to zero after a check, and that the fake and the real library against Dovecot give the same answers.